On X11, windows the app shows for an owner window (owned or modal) are often treated as separate windows. The window manager may not keep them above the owner or minimize them with it, and they appear on the task bar. Every such window should behave as a true child of its owner, keep its title-bar buttons, and the fake window service in tests should make the same change so tests see the real behaviour.

Right now the Qt window service's ShowOwned and OpenModal only reparent the window when its parent differs from the owner. They keep its flags, so a plain Qt::Window stays a plain window. X11 window managers treat only a dialog-type window with a transient parent as belonging to another window. So I'm moving the ownership logic into a shared MakeOwned helper. It turns Widget or Window types into Qt::Dialog. It adds the default title-bar buttons when none are named and CustomizeWindowHint isn't set, so a minimize button isn't lost. It calls setParent only if the parent or the flags would actually change, because reparenting an already-owned open window would recreate its native handle.

The fake service in this file also has to call MakeOwned. Its ShowOwned uses the same old inline check. Its OpenModal never reparented at all. The test should check four cases, including a parentless dialog and a plain child window shown modally. For each it should check parent, Dialog type, transient parent, kept buttons, and that a second show keeps the same winId.